When an item edit names an unknown object type and no close names exist, the refusal tells the user to look up type names via /ShowEntities. That command only lists types already placed in the level, so it cannot show every valid name. Users need a command, /ShowTypes, that lists all the game's object types and says which ones the level has a model or sprite for, and the refusal should point to it.

Today TypeRefusal falls back, when NearestTypeNames finds nothing, to a hint that a type is a number or a name "as /ShowEntities shows it". That steers users to a table of the entities in the level, not to the full set of names the game accepts. A new /ShowTypes [PART] listing is being built next to EntityTable. For each named type, optionally filtered by PART, it reports whether the level holds a model for it. That needs HasModel, which is a file-local helper here and checks the moveables, the 20-byte moveables and the sprite sequences. I am moving HasModel out to the shared unit and declaring it in the header, not copying it, so that NoteModel here and the new type list use one definition. NoteModel still calls it, so this file has to see the header declaration.

The refusal text changes to "a type is a number or a name /ShowTypes lists (Small_medipack, \"small medipack\")". Only the branch with no near names changes. The "nearest names" branch and the range refusal stay as they are. The existing test of refused edits with "Medikit" pins the exact new wording.